The automatic PNG strategy in convert always writes the image's own colour type and compresses with zlib. Charts, text screenshots and scans come out larger and slower than they need to be. The automatic choice should produce smaller files and write them faster. It must still keep every colour exactly. The other strategies should go on producing the same bytes pelko's own saves do.

Today the comment on TConvertOptions says the level stays at zlib's default. It also says the automatic strategy picks between Huffman codes alone and a full deflate by trying a sample of rows. Either way the image keeps its own colour type. A 24-bit chart with a couple of hundred colours, or a grey scan, is therefore written as truecolour. The writer gets two things to work with: an exact-colour mode that writes an opaque image as a palette or greys of 1, 2, 4 or 8 bits when it has at most 256 colours, and libdeflate on the whole image data. I want only the by-content strategy to use them. Fixed strategies should keep zlib and the source's type, so their output stays identical to pelko's saves.

The comment needs updating to describe this, and convert has to switch the new writer option on for the automatic case. Edge cases are a mask, a transparent colour and Grayscale. Exact colours are probably skipped for each of these, and the writer keeps its old path. Tests should decode each kind of image with libpng and compare it to its pixels. They should check the depth and colour type written. They should also check the level class: libdeflate's level 6 marks itself as 2, and Huffman-only stays 0.